Several source files each carry their own small printf-style string helper, and they all behave differently. One truncates at a fixed 128-byte buffer, one accepts only a single string argument, one exists just to format two floats, and only one has its format string checked by the compiler. The wanted outcome is one shared formatting helper used everywhere. It should never cut output short, should take any printf arguments, and should have its formats checked. The existing progress and log lines must look exactly as they do today.

Here the anonymous `Printf` writes into a `char[128]` and clamps the result to 127 bytes. `FormatProgressLine` and `FormatLogLine` run their percent, time-left, speed and timestamp pieces through it. Today those pieces are short, so nothing visibly breaks. Still, the limit is silent, and the helper duplicates others in the engine code. One sizes its buffer with a `vsnprintf(nullptr, 0, …)` pass and carries a printf format attribute. Two are `Format(const char*, const std::string&)` variants, and there is a two-float `FormatTimes`. I'll move all of these onto the shared, exactly sized, attribute-checked `Format` from a platform header. Every copy becomes one behaviour.

In this file I swap each `Printf` call for `Format`. The format strings and arguments stay the same: floats, the `TimeLeft(...).c_str()` pointer, and the unsigned/int clock fields. I also drop the `app/core/ListTexts.h` include. That needs a check that `LOG_ERROR` still resolves, probably through `batch/ConversionState.h`. Because the shared helper is C varargs, the callers that used to pass a `std::string` must now pass `.c_str()`. Passing a string object itself would be undefined, and with the format attribute the compiler should flag it. Tests should pin the exact output: `FormatLogLine` for a given number and time ("%03u %02d:%02d:%02d" padding), the "error: " prefix for `LOG_ERROR`, and the progress line's "%6.2f%%" and "%5.2fx" fields. A case with a string argument longer than 128 bytes should come back whole.